Storing a folder into an archive that already holds it unchanged should carry the old archive over as one piece. Today, folders and symbolic links sitting between unchanged members seem to get fresh headers, which splits the copy into several runs, and the rewritten archive may not match the old one byte for byte. The wanted outcome is a single copy for an unchanged folder, including its folders and links, and an identical archive afterwards. The store result should also report how many runs were copied, so this can be checked.

In taskForEntry, an entry gets an old member only on the path where a file's data is carried over: `t.old` is set next to `storedCrc` and `compare`. Folders and links end up as HeaderOnly tasks with `old` left null, so the writer has nothing to compare their headers against and probably writes them anew. Every folder or link between copied files then ends one copy run and starts another. A re-store of an untouched tree should not need that.

My plan is to set `old` on a HeaderOnly task too, but only when the old member has the same name and the same kind as the entry, is not a file, and has `compressedSize == 0`. The writer can then compare the header it would write with the old one. When they are equal, the member joins the surrounding run, header included. When they differ, for example because a link's target or a folder's time changed, the writer writes the header fresh as it does now. I will not turn these entries into CopyOld, because `copied` counts carried-over member data and the `compare`/stamp logic is meant for files. The Task comment on `old` must now cover both meanings. StoreResult gets a count of copy runs, and the writer still needs to be checked so that it increments that count and extends runs through matching headers.

In the test, I add a symlink `link` to `b.txt`. The expected order must place it in byte order, between `b.txt` and `~.txt`. On a second store, `copied` must stay 7, because only the seven files carry data. There must be exactly one copy run, and the archive file must be byte-identical to the one before.